When something other than a regular file sits at the name of a project's editor lock (a folder, a symbolic link, or a FIFO, socket or device), no editor can ever lock that project. Today the user gets either a vague "is not a regular file" note or a generic failure, and may take the folder for one nobody can save into. The editor should say plainly that the project cannot be locked, naming the lock file and what stands there. It should then offer to open the project read-only, as it does when another editor holds it.

`ProjectLock::take` opens the lock name with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. A link makes that open fail because of `O_NOFOLLOW`, and a folder fails under `O_RDWR`. Both land in the generic `fd < 0` errno handling, which is written for permission and read-only-folder cases. A FIFO does open, thanks to `O_NONBLOCK`. The `fstat` check then catches it, but that branch returns `Result::Unavailable` with a bare "не является обычным файлом" message. So these cases end up reported like an unwritable folder, and the caller does not offer the read-only path it offers for a held lock.

I want all of these to come back as `Result::Blocked`, so the editor treats them like a lock another editor holds. For the failed-open case I `lstat` the name right after `open` fails. If it exists and is not `S_ISREG`, I report and return before the errno handling runs. If `lstat` fails or finds a regular file, the existing path continues unchanged. The post-open `fstat` check gets the same treatment: same result, same message, and a `qCWarning` on `lcSession`. One small helper builds the text from the mode, naming the path in native separators and saying whether it is a folder, a symbolic link, or something that is not a regular file. When `fstat` itself fails, the zeroed mode falls into that last wording, which is acceptable.

Tests should create each kind at the lock name: a folder, a dangling link, a link to a real file, and a FIFO. For each, `take` must return `Blocked`, must not hold the lock, and must produce a reason that contains the path and the right wording, including on a second attempt. The file the link points to must stay untouched. At the editor level, the message should offer read-only, and saving a read-only project should leave the folder exactly as it was.